Paying tuition for a class is slow on offices with many payments. Looking up each student's last payment sequence and whether the month is already paid reads through every payment in the office. The run should only touch the payments of the class's own students, giving the same results.

Right now payTuition builds its per-student sequence and already-paid data with one query. It joins mensalidade to academic, filters on the class's curso, anoturma and semturma, and groups by men_rga, summing an iif over anoref and mesref. Planned that way, the database tends to walk the whole mensalidade table and only then drop rows that are not in the class. That is why it gets slow as the office's history grows. I want to flip the drive: start from academic rows for the class, then fetch each student's max(men_seq) and count(*) for the month with correlated subqueries on men_rga, so each lookup can use that key.

One thing differs. The old grouping only returned students who already had payments. Now every student in the class comes back, and a student with no payments gets a null max and a count of 0. I still need to check that the loop reading seqs treats a null sequence as "start from the first" and does not misread it. count(*) matches the old sum of iif. A test should cover a student with no payments, one paid in a different month, and one already paid this month.